Parts of the KiCad viewer code and its tests don't follow the project's clang-format layout. Examples are hand-wrapped string lists and hand-aligned trailing comments. Bring these files in line with the formatter so that later edits produce clean, behaviour-free diffs and the style check stays quiet.

In this test, the expected board lines (J2, J1, C1, R1) sit in a QStringList named board. The opening brace ends the declaration line and the strings are indented by a fixed amount on the lines that follow. That is not how clang-format lays out a braced initializer that fits when the first element is placed after the brace. The formatter wants the first string right after the brace and the rest aligned under it. The other KiCad sources probably show the same drift in places, such as wrapped throw expressions, aligned enum comments and test case tables, and they need the same pass.

This is a pure reformat. The four strings, their order, the loop that checks lines[4 + 2 * i] with startsWith, and the size assertions all stay as they are. The change can't alter what the test pins down. The check is that the tests still pass unchanged and that running the formatter again leaves the file as it is.